When a video stream can never decode, for example an MP4 whose H.264 set-up data is damaged, the decoder quietly skips every packet and nothing else happens. A paused graph waiting for its first picture, such as a one-grab command-line job, then sits until the graph's time-outs. The wanted behaviour is that such a hopeless stream is recognised soon and ends, so the job finishes in a few seconds.

Today Receive hands each sample to Decode. A packet the codec refuses returns S_OK so a damaged stream keeps flowing, and a frame that fails with got < 0 is also treated as fine. That is right for occasional damage. But a stream with no usable parameters fails on every packet and never yields a frame, so nothing downstream ever learns it won't get one. A pause waiting for its first picture waits out its full time-out. I don't want to turn codec errors into failures, because that would break the concealment the class relies on. Instead I'll count consecutive packets since start or flush that produced no frame at all. Once any frame has decoded, the count no longer matters. At a fixed threshold, GiveUpPackets = 30, I log a warning and deliver end of stream downstream.

Edge cases. After giving up, later Receive calls must return S_FALSE. EndOfStream must not drain and deliver a second end of stream, so it returns early. Both OnActive and EndFlush reset the state, so a seek or restart gets a fresh chance. The counter only moves when Decode returned S_OK, so real delivery failures still propagate as before. The header comment should describe the new rule. A test should zero the avcC box of a known-good H.264 MP4, run a one-grab job with /g and /quit, and check that it succeeds well inside eight seconds.